In page view the grid loads page-size thumbnails only for the photos that are shown at that moment. If I then tick a photo back in, for example with "select all", it comes back without its thumbnail and never gets one. The same happens when the bounded thumbnail cache drops an icon. Separately, each arriving thumbnail gets its number badge painted onto a large picture, which stalls the UI on big folders. The grid also keeps its own per-item copy of order, ticks and captions, which drifts from the session. I want every visible photo to get its thumbnail when needed and the grid to reflect the session directly.

Today the grid is a widget-item list. Each photo is a QListWidgetItem, and the tab maintains it by hand. `_grid_index` maps paths to persistent indexes, and `_set_item_look` applies the excluded styling. `_apply_icon` and the static `numbered_icon` bake the number badge into each pixmap, and shared placeholder icons sit in `_placeholder`, `_page_placeholder` and two QIcons. Ticks come back through `_on_item_changed`, drag reordering through `orderChanged` into `_store_current_order`, and page view rebuilds through `_refresh_pages`. Thumbnails are loaded only by `_start_thumbs` for a fixed path list, and in page view that list is the shown photos only.

That last point is the cause of the missing thumbnails. Once a photo is brought back into page view, or its icon falls out of the bounded `ThumbCache`, nothing requests it again. The item keeps its placeholder for good. Badge painting is the other cost: every arrival repaints a large picture, which is why arrivals are already spread over event-loop turns.

I could patch this inside the widget approach by starting a loader whenever a tick is restored. But that misses cache eviction, and it keeps two copies of the truth. I would rather put a list model over `_session` and `_thumbs`, owned by the grid. It answers data roles from the session and draws icons straight from the cache, so the badge becomes a paint-time concern. When it paints a row with no cached icon, it emits `thumbnailsWanted`. The tab handles that in `_on_thumbnails_wanted` and starts a small loader for just those paths, running beside the folder's own loader. Only rows on screen ask, so these loaders stay small. With no badge baked in, `_place_thumb` only converts the image to a pixmap and stores it. It can take the QImage by value so the arrival queue moves the image in rather than copying it.

The handler has to filter carefully. It does nothing in list view or while `_closing`. It skips paths the model no longer has (`row_of` below 0), keys already cached, and keys already asked for. That last check needs a `_requested` set keyed by `_thumb_key`, since page and thumbnail sizes are cached separately. `_start_thumbs` fills `_requested` for its paths and clears it when it stops the running loaders, because those stopped loaders won't finish their lists. Probably `_place_thumb` should drop a key from the set once it is delivered, so an evicted icon can be asked for again; I need to check that.

A fair amount else changes with this. All item-pointer methods go: `_move_item`, `_edit_caption`, `_show_facts`, `_grid_item`, the placeholder helpers and `_icon_scale`. `_set_caption` and `_on_preview` take a path instead of an item. The double-click connection reads `PATH_ROLE` from the index. `_photo_view()` replaces `_store_current_order`, and `_renumber` only relabels after a settings change. The model is built with the grid's font and the `strip_dup` setting. The header drops the QHash, QIcon, QPixmap and QPersistentModelIndex includes and adds QSet. A `_set_progress_value` helper appears, probably for updating the bar without re-showing it.

Tests need to move from item calls to data roles. The excluded look is checked through the ForegroundRole, FontRole and ToolTipRole. An included photo should have no font override, and its tooltip should be its full path. Ticking goes through a fixture helper instead of `setCheckState`. The new case should load a folder, untick a photo, and switch to page view. After waiting for `live_loaders()` to reach zero, it ticks everything back and checks that the returned photo receives its page thumbnail.